Several C++ sources in the CLI and its tests do not match what the project's formatter produces. Wrapped calls and signatures break at a narrower width than the formatter wants. The `fmt` include sits in a different group from where the formatter sorts it. Short `case` bodies and designated initializers are laid out by hand. As a result, running the formatter creates unrelated churn in any change that touches these files, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour or printed output.

The output source works fine. `print_tree_at`, `print_tree_recursive`, `render_legend_text`, `write_screenshot` and `write_stdout` all behave as intended. Their layout, though, reflects hand wrapping or an older formatter setup. Argument lists wrap early. The ternaries in `render_legend_text` and `write_stdout` are split so the `:` starts a new line. `#include <fmt/format.h>` sits apart from `<poll.h>` and `<unistd.h>`, after the standard headers. The commands source has the same include layout and similar early wraps around `fmt::format`. In the tests, the `StateSet` initializer and the `switch` in the tree-printer test are packed onto long shared lines. Running the formatter over these files now rewrites all of this. The cause is probably a formatter configuration that has moved ahead of the code: a wider column limit, angle-bracket includes grouped differently, and short case labels no longer allowed on one line.

I could hand-edit only the spots that bother me. I could also loosen the configuration to accept what is already there. Neither helps much. Hand edits drift again, and loosening the config just keeps the inconsistency. The sensible route is to run the formatter over the affected files and accept its output as it is. Then later diffs carry only real changes, and a format check can gate them. I won't fight any line it produces. If a result looks odd, that is a config question for separately.

Because this is meant to be purely cosmetic, the risk sits in a few places. String literals are the main one. In `render_legend_text` the note about the cap is two adjacent literals joined by the compiler. When the ternary is rewrapped, both halves must keep their exact text, including the escaped quotes around "matched nothing". Otherwise the legend output changes. The same applies to the long expected strings in the one-line-form test, where a case entry gets split across lines. Its literal must stay byte-for-byte the same. Moving `<fmt/format.h>` up next to `<poll.h>` and `<unistd.h>` changes include order. That is harmless only if every header is self-contained. I expect it is, but a full build confirms it.

The header that declares `print_tree_recursive` needs the same reflow as the definition. That keeps the two signatures reading alike, though the parameters themselves do not change. Other files in the CLI and tests that the formatter touches should go in the same pass. Otherwise the tree is left half-formatted, and the next unrelated change picks up the rest.

The rewrapped test code must still do the same thing. The `StateSet` designated initializer now puts one field per line but sets the same values in the same order. The `switch` in `ConnectorsPrefixesAndInlineErrors` returns the same lists and the same `Error::Platform{-25204, "AXError"}` for each handle. The lambda passed to `capture_stdout` keeps its single `EXPECT_TRUE`.

For verification, the existing tests already pin the behaviour that matters. These are the exact one-line element strings, the tree connectors with the inline error, and the legend text. If any literal were altered, those expectations would catch it, so they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping in CI from here on.